The virtual MIDI hub carries test-only send faults, such as completing a send before returning and adding send latency. These belong in a wrapper that tests put around a service, not in the hub. Once the hub stops doing them, its own test of completing before return has to go.

Right now the hub test suite has completesBeforeReturningWhenAsked. It turns on hub.setCompleteBeforeReturn(true), opens an output and sends a numbered sysex. It then checks that the request is already complete when sendSysex returns 0, and that the completion ran on the calling thread. The port manager tests are moving to a fault wrapper around the opened service. That wrapper can hold sends, complete them before return and count sends in flight. So the hub should only carry messages. This test then covers a hub feature that is going away, and it should be deleted rather than ported.

I'm not moving the check into the hub tests under another name. What matters now is that the port manager copes with an early completion. The manager test for this runs the long send twice, the second time after a send that completed before its wait. Holding a send proves the sender blocks until it is released, which replaces the timing check on latency. The remaining hub tests, for ordering across threads and refusing vanished endpoints, stay as they are. I still need to check for any other callers of the hub's fault setters.